The terrain tests are split into more cases than they need. Checks of the world folder layout sit in a standalone test of their own, next to a manager test that already deals with the same world file. The day-length rule is tested by resuming the world twice more just to read one number. I want these folded together so that the suite is shorter and opens fewer worlds, while still checking the same behaviour: folder and file paths, folder spreading without overflow, surface start, resume, kept entries, whole-second day lengths of at least one, and seed adoption.

The world-file test, WorldFileStartsANewWorldOnTheSurfaceAndResumesAnOldOne, opens a new world, checks the surface position, stores and resumes, and compares the rewritten file. It then loops over the day lengths "0.5" and "-4". Each pass resumes a full world from a hand-built file only to check that dayLength() comes back as 1. Finally it resumes a file that has no usable seed2 and checks that seeds 13 and 14 are adopted and later written out. A separate plain TEST, WorldFolderTest, builds a WorldFolder from "Resources\\terrain\\" and "Map" and checks worldFilePath(), one blockFile() path, and folderIndex() for three coordinate pairs, including INT_MIN twice to make sure the sum does not overflow.

Both tests deal with the same thing, the world's folder and its file, so I merge them into one fixture test called WorldFolderAndFile. The WorldFolder assertions need no fixture, so they can go at the top of it unchanged: same expected paths, same three cases, and the same comment about 2^32 mod 25. After them comes a short comment marking where the new-world part starts. I keep them as straight assertions and do not route them through the manager. Checking the exact path strings and folder indices directly tells me more than anything I could see through a loaded world.

For the day length, I don't need an extra resume just for the clamp. The seed-adoption resume already builds a file by hand, so I add a "day length" entry of -4 to it and assert dayLength() equals 1 on that manager. That covers the negative case with no extra world load. The "0.5" case goes away. I think that is acceptable because the resume earlier in the same test already shows 90.9 stored as 90, and -4 still shows the floor of one. It does mean that no test now checks a positive value below one on its own, and I should say so rather than claim full parity. I also tighten the wording of the comment to say the day length is in whole seconds "and" at least one.

One edge case: putting day length into the file that lacks seed2 must not change which seeds are adopted. The existing checks still apply there: seed1 and seed2 come out as 13 and 14, position[0] is 7, and later the file contains the seed1/seed2 block with 13 and 14. If an unusable seed2 made the loader skip the later entries, the user x check would catch it.

Other test files get the same kind of cleanup. The datablock file tests switch to an everywhere helper in place of forEachLocal with a running flag, and the unwritable-save and killed-save tests become one. Beyond that, all that is left is to build and run this suite, and to check that nothing else refers to the WorldFolderTest name.